The special-functions component has three routines that run at the end of every binding pass, and their names say little about what they do. One is named after internal pin labels instead of "show the GPIO input states". Two carry a "Chek" misspelling and suggest they only inspect buttons, when they actually send the requested self-test and sink-filter-reset commands. The shared button-flag set also sits with the application layer even though maintenance code is its main user. I want clear names and the flags kept with the maintenance code, so readers can follow the pass without opening each routine. Behaviour must not change.

Today the GPIO routine reads the shown input-state text, decodes it into eight pin values and writes them into the input fields. It leaves the fields alone when the text does not parse. The self-test routine takes each of the two start flags and writes trigger value 1 to kValAdsSelfTestTrigger, at index 1 or 2 respectively. The sink-filter routine takes its flag and sets kParSinkFilterReset. None of this logic needs to change. The problem is only the names: ServiceCom_UpdatePbcResxPins, ChekAdsSelfTestTriggerButtons and ChekSinkFilterResetButton. I'll rename them to showGpioInputStates, sendRequestedAdsSelfTests and sendRequestedSinkFilterReset, which say what they do. I could keep the old names as forwarding wrappers, but the callers are few and internal, so wrappers would only keep the misleading names around.

The names reach further than this class. The WalkEndHooks struct fields, the loop in BindingEngine::PAR_Config, the designated initializers in the Kelvix constructor, the header's overview comment and the tests all use them. The designated initializers have to stay in declaration order. So I keep the same order everywhere: GPIO display first, then self-tests, then sink-filter reset. That is also the documented run order of the hooks. At the same time ActionFlags moves to maintenance/ActionFlags.h. This class then names it without a qualifier, probably because it already lives in the maintenance namespace, though I should confirm that. MainCycle in app and the FastGraph_Run lambda in Kelvix now need maintenance::ActionFlags, and the test rig's flags member changes type. Other users of the old header still need a look.

The tests should stay the same apart from the names. The GPIO test covers a valid value, garbage kept as it was, "?" shown on all eight pins, and 256 giving all zeros because only bits 0..7 count. The trigger test checks that each press writes exactly once and that a failed write still clears its flag.